Several tools in the project write an output under a temporary name and rename it into place when it is complete. Each does this with its own code: the WAV writer has its own create-and-rename routine, and the encoder uses a separate output-file helper. The behaviour should be the same everywhere, with one way to create, commit and discard such a file, so a fix or improvement only has to be made once.

Today WavWriter::CreateTemporary builds PATH.partial-PID, retries with -1, -2 and so on up to kTemporaryAttempts while CreateFileW reports ERROR_FILE_EXISTS, and wraps the handle with _open_osfhandle and _fdopen. PutInPlace then calls _commit, fclose, the rename and RemoveTemporary itself, using temporaryPath_ as the flag for "a temporary exists". ReplacingFile already does the create/commit job for the archive creator and the order file, but it fixes its naming when it is constructed, so it cannot serve the ".partial-" scheme. I want to extend it so that Create takes the target, an infix and a suffix, and Commit takes whether to replace and whether to flush to disk, and returns a CommitResult. The WAV writer then asks for durability and for replace_. The others keep their ".skerrin-PID.tmp" name through the FileSystem constants, and the encoder uses NAME.PID.tmp.

In the header, the two private helpers and temporaryPath_ go away and a ReplacingFile temporary_ member takes their place. file_ may then point at temporary_'s file, a device or standard output. So PutInPlace must tell the cases apart by comparing file_ with temporary_.Get(). A device only gets an fclose. Tests should pin down the following: a WAV written to a path ends up complete under that name, a refused replace leaves the existing file untouched, a failed create gives the "cannot create:" message built from temporary_.SystemError(), and no .partial- file is left behind on failure.